The archive export (.edx) refuses to write anything as soon as it meets one stored text with a character the file cannot hold, and names only that first text. Such texts can come from databases or imports of earlier versions and may sit where no editor reaches them, such as a client line or a counter-pole in use, so the user can end up unable to export at all. Instead, the export should name every such text in a single question asked without the wait cursor. No should keep the old file untouched. Yes should write the file, with each such character stored in a form the program's import turns back into that character.

Today `Build` runs the section writers inside a try block. A `FremderText` thrown at the first unholdable text is caught there, the record is described through `SatzBeschreibung()` from the current `m_satz`, and the whole thing is stored in `m_fremd`. Build then returns false. `Export` runs `WriteFile` under a `BusyScope`, and on failure it shows `FremderTextMeldung(*m_fremd)` or the generic "Fehler beim Speichern der DB". The result is one text per attempt and nothing written. The user's only way out is to edit the text, which is impossible for some fields.

The cause is that a foreign character is treated as an error that aborts the stream, when it is really something to collect and confirm. The line builder probably has to stop throwing, write the character as a token, and report which fields it replaced. I route every finished line through a new `Schreibe`, which adds the line and feeds each reported field into a `FremdeTexte` collection. When `Add` accepts a new entry, it also remembers the current `Satz` in `m_fremdeSaetze`. I only show the Baumassnahme section here, but every section writer that now calls `zeile.Finish()` directly probably needs the same switch, or its texts would go unnamed. The record names can only be read after the statements have ended, as the old catch block noted. So after the try block I fill `Genannte()[i].satz` from `SatzBeschreibung(m_fremdeSaetze[i])`. That is why `SatzBeschreibung` must now take the `Satz` as an argument instead of reading `m_satz`. The indices only line up if `Add` returns true exactly when it appends to `Genannte()`, and I should check that it does.

I could scan for foreign texts in a first pass before writing, as the CSV export used to do with `FindeFremdenText`. For the archive that means reading the project twice. The file is already written line by line into a `TextDateiSchreiber` that replaces the old file only on `Commit`, so I build once, ask after `Build`, and commit only on Yes. A No simply drops the temporary output and leaves the old file as it was. `WriteFile` now owns the `BusyScope` so that `FremdeTexteZulassen` can pause it with `BusyScope::Pause` while the question is on screen. The question should not appear under the wait cursor.

`Export` has to tell a refusal apart from a failure. `m_bAbgelehnt` is reset at the start of each `WriteFile` and set on No, and `Export` skips its error message in that case. It still returns true, because a name was chosen. Engine failures still return false from Build, are shown there, and keep the old file. The header's comments and `FremderTextGefunden` turn into `FremdeTexteGefunden` and `Abgelehnt`. The `<optional>` include goes away.

The CSV export in the Auswertung should follow the same policy: ask after the overwrite question, then write with tokens. The save dialog's `confirmOverwrite` expectation also changes to false in the tests, so that the user gets one question, not two. That probably means looking at how `AskFileName` and the overwrite check fit together.

Tests should cover several points. Several foreign texts, including a client line and a counter-pole, must appear in one Question with Yes/No, named by record and field. The busy indicator must be off while it is shown. With No, the existing file must be byte-for-byte unchanged and no error message must follow. With Yes, the file must contain the tokens, and importing it must restore the characters. A project without foreign texts must export with no question at all.